The number-to-text formatting steps are split: a few helpers (trimming trailing zeros from the fifteen digits, laying the digits out around the decimal point, prefixing the sign position) are only declared in the shared formatting header and defined elsewhere. Two files include that header, the program's own conversions and the x87 reference, and at most one of them can inline those helpers. I want both includers to get fully inlinable formatting, as if the code were private to each file, with the formatted text unchanged. The number parser should be treated the same way.

Right now the header defines the digit extraction and number_text inline or as templates, but kept_digits, layout and signed_text are bare declarations whose bodies live in some other file. The header is included by both the program's conversions and the x87 reference. Whichever of them lacks those bodies makes an out-of-line call for every formatted number, so the chain from number_text down to the string assembly cannot be flattened. Marking only those three inline would fix the calls but leave everything with external linkage. I'd rather wrap the whole section after ExtendedArithmetic in an unnamed namespace inside qv::decimal. Each includer then gets its own private copy, and the compiler treats the steps like static functions with one caller. The parser's header gets the same unnamed namespace so the two sides stay consistent.

The bodies move into the header unchanged in behaviour. kept_digits uses std::to_string and strips trailing '0's. layout chooses exponent form with "E+" and e - 1 when e exceeds significant_digits, exponent form with "E-" and 1 - e when e <= 0 and n - e exceeds it, trailing zero padding when e >= n, an embedded point when 0 < e < n, and otherwise a leading "." plus -e zeros. I'm splitting out an exponent_form helper that drops the point when only one digit remains. One corner to keep in mind: if fifteen is zero, kept_digits erases everything and returns an empty string, so zero probably has to be handled earlier, likely by the small-integer path. That still needs a look.

The old out-of-line definitions have to be deleted from whichever file holds them. Otherwise they become separate external functions next to the internal ones, and unqualified calls could turn ambiguous. Any other declaration of these names in qv::decimal needs the same check. Tests should pin the exact text at each layout boundary: e equal to and just above 15, n - e equal to and just above 15, e == n, a mid-string point, a single-digit exponent form, negative signs, and trimmed trailing zeros. Both includers should produce identical output.